The system timestamp is written straight into its small fixed buffer. If a clock field is out of its normal range, the formatted text no longer fits, and the compiler can flag this. The stamp should always stay within its fixed width in the buffer.

Today `Systemzeit` takes the local time from `services::DieUhr()`, clears `SystemzeitPuffer` and formats year, month, day and time directly into it with `snprintf`, bounded by `puffer.size()`. With normal values the result is the 17-character stamp the buffer is probably sized for. But every field is a plain int. An out-of-range year or other field widens the output, so it gets cut off inside the buffer itself. Compilers that check format widths probably warn about exactly this, and the code leans on that cut-off without saying so.

I want to format into a local 80-character array, which is large enough for any int values, and then copy the first `puffer.size() - 1` characters into the buffer. The earlier `fill('\0')` keeps the last byte as the terminator. The scratch array is zero-initialised, so the copy never reads uninitialised bytes. Well-formed times give the same stamp as before. A test should pin a normal date to its exact string and check that an extreme year gives a terminated string that is no longer than the stamp.